FUSE-mounted volumes such as FAT through fusefat or exFAT through mount.exfat-fuse do not always get a real file system name in the volume info records. The mount table only says "fuse", and when udev has no ID_FS_TYPE for the device, or the device number is zero, the name falls back to the FUSE type. The record should name the actual file system on the device, for example "PC DOS File System" or "exFAT File System", so users can tell these drives apart from other FUSE mounts.

Today FillInVolInfoStruct asks udev for ID_FS_TYPE only when the mount is a FUSE type and record->devNumber is nonzero. Any other case leaves probed empty, and LinuxFileSystemTypeToCString then gets the raw type string from the record. Udev data can be missing for loop devices or for devices udev never probed, and a FUSE mount may report no useful device number at all. In those cases the name ends up generic. The record already holds blockDevicePathCStr, so the device node can be read directly even when udev can't help.

I'll move the lookup into a helper, ProbedFileSystemType(device, node). It tries udev first when the device number is nonzero. If that gives nothing and a node path is known, it opens a libblkid probe on the node, runs blkid_do_safeprobe, reads TYPE, and frees the probe. Asking udev first avoids opening the device whenever udev already knows the answer. I use safeprobe rather than a plain probe so an ambiguous superblock yields nothing instead of a guess. Any failure, such as being unable to open the node or a failed probe, returns an empty string, and the caller keeps its existing fallback to the FUSE type. The file now includes blkid/blkid.h, so the build probably has to link libblkid, and the build files still need a look for that.

The loop-drive test should pin down the fileSystemNameCStr value for both volumes: "PC DOS File System" for the fusefat mount and "exFAT File System" for the exfat-fuse mount. It should check these alongside the root, node, and helper, so a regression back to the generic name shows up.